The toolkit-free macro map and planner headers are header-only. They carry full inline bodies for functions such as the pointer read-out, the leg colour step and leg measurement, and likewise for the planner's airport blocks, end-point search and route making. Every file that includes one of these headers compiles all of those bodies again and pulls in everything they depend on. I want these headers to declare only, with the bodies compiled once in their own source files. The window, the toolkit-free tests and the benchmark should keep working and produce exactly the same output as now.

At present the macro map header defines pointerReadout, nextLegColour and measureLeg inline. Its own comment justifies this: being header-only lets the toolkit-free tests and the benchmark use the code without linking window code. The planner headers work the same way, with inline bodies for airportBlock, parsePosition, stateNameForCode, findEndPoints, makeRoute, distanceText and holdsLetter. The trouble is that every includer recompiles these bodies and the headers they need. Compiling them separately does not drag in window code, because the bodies depend only on the common code. So the reason for keeping them header-only does not really hold.

I plan to reduce each of these functions to a declaration, keeping its comment, and to drop the "header-only" notes, since they will no longer be true. The bodies move verbatim into a source file per header, as the new FuelAnalysis source already does for enrouteWind and the others. One-line helpers such as courseText, listHeader and searchDistanceFromBox can stay inline, because they cost little. I could move everything out, but I don't think that is worth it. Default arguments, like findEndPoints' empty step, must stay on the declaration and not be repeated on the definition. The bodies use std::fabs, intFloor and courseAndDistance, so the new sources need those includes. Headers that lose their bodies may then be able to drop includes they no longer use, but each one still needs a check before I remove it.

The build files have to list the new sources in a library that the window, the tests and the benchmark all link. The tests should hold the behaviour fixed. For pointerReadout, that is the truncation, the zero-padded minutes and the three trailing blanks, as in "43-05-59N   ". For nextLegColour, 5 goes to 8 and 13 goes to 0. For measureLeg, course and distance round half up from absolute values. For airportBlock, the line order must differ between the two search layouts. Finally, linking two translation units that include these headers must not produce duplicate symbols.